Three places in the engine each decide for themselves what counts as an integer, a floating-point number or a date in a QVariant: argument conversion, statement parameter binding and result-row storage. Their lists have drifted apart. The result-row list, for example, leaves out unsigned 64-bit integers, which therefore get stored as text while binding treats them as integers. A value should be classified the same way wherever it passes through, so that a number bound, stored or converted to an argument keeps its kind. Behaviour for the kinds that are already handled consistently should not change.

Today argument conversion has its own isNumber, a switch over Int, UInt, LongLong, ULongLong, Long, Short, Double, Float and Bool. It also has an isDate that accepts QDateTime or QDate. asText and jsonValue then test for Double or Float again inline. The binding code and ResultSet::appendRow have their own switches. The ResultSet one omits ULongLong, so such a cell falls through to the default branch and becomes text. The same kind of value can therefore come out as an integer in one path and as a string in another.

I don't want to patch each switch so it matches the others, because that leaves three lists to drift again. Instead I'll move the classification into one small shared header with three predicates: isIntegerValue, isFloatingValue and isDateValue. Every site uses them. In this file isNumber becomes integer-or-floating, and isDate is dropped in favour of isDateValue. The inline Double/Float checks in asText and jsonValue become isFloatingValue. Bool must stay an integer kind in the shared helper. The old isNumber counted it as a number, binding sent it through sqlite3_bind_int64, and jsonValue relies on it falling into the integer branch.

The order of checks still matters. jsonValue tests floating before the general number check, so doubles keep their fraction and integers go out as qint64. readNumber still treats a date argument as not a number, so it raises NotANumber. toDate still takes real date values directly and only parses text when the argument is not a number. Byte arrays and variant lists are not part of the shared kinds; binding keeps its explicit checks for both, and ResultSet keeps its explicit check for byte arrays.

Besides this file, the bind function in the session code and ResultSet::appendRow switch to the same helpers. A test should check that result columns come back with the expected types: integers as qlonglong, floating values as double, date text as QDateTime, NULL as a null variant and byte arrays as binary. It should also check that a ULongLong value is bound and stored as an integer in every path.